The bank tool's command line is loose, and its errors are vague. An unknown option such as `--force` is probably taken as a file name instead of being refused. There is no help for a single command, and `--` does not end the options. Errors say what failed but not why: an unreadable input, or a backup move that fails. Plain banks that are not what they seem get misleading messages. This covers UTF-16 files, UTF-8 files with one stray Windows-1252 byte, and topic titles too long to display. Each case should be refused clearly, name the line where there is one, and change nothing on disk.

Today `PreparaBancoPiano` knows only two failures: an invalid UTF-8 sequence or a character Windows-1252 cannot hold. So a UTF-16 file, or a UTF-8 file with one Windows-1252 byte, gets a message that points at the wrong thing. In the mixed case the decoder presumably falls back to Windows-1252 for the whole file. It then blames the UTF-8 closing quotes of later questions instead of the single stray byte. `SpostaInBackup` writes "impossibile spostare X in Y" with no reason and builds paths with `string()`. Argument handling is probably lenient enough that an unknown option slips through as a path. That is why the tests check both that no `--force` file appears and that the folder stays untouched.

The decoder already sorts its failures by kind, so I want the message to follow that kind instead of guessing from the character code. UTF-16 gets a sentence with no line number, because it has no meaningful line. The mixed case names the stray byte in hex and the line. It also names an earlier line that is clearly UTF-8, so the author sees why the file counts as mixed. Move failures append a reason translated from the `error_code` by `ModErrori::Motivo`, and paths go through `Piattaforma::Utf8DaPercorso` so the output stays UTF-8. I prefer this over printing the system message, which would be in whatever language and encoding the platform uses.

The topic title limit, `kMaxTitolo` at 200, needs the line number, and the parsed document probably no longer carries it. So `ControllaRighe` walks the scrambled bank line by line. It strips a trailing CR and treats one byte as one character, since the bank is Windows-1252 by then. Working on the bank rather than the plain text lets `check` report the same "riga N: ..." for a `.txt` and for the `.dat` made from it. Exactly 200 characters must still pass.

On the command line, every command needs its own usage. `--help` and `-h` print it, and `help <command>` prints the same text. Help wins even after other arguments such as a folder for `uninstall`, so that folder must stay untouched. After `--`, everything is positional, so `check -- --help` tries to read a file called `--help`. `encode -- --dashes` is then a usage error because `--dashes` becomes a stray argument, while `encode --dashes --` still encodes. `encode --dashes=si` must also be refused. Unknown options exit with 2, print "opzione sconosciuta" and the usage to stderr, and print nothing to stdout.

For unreadable inputs, `check`, `show`, `letters` and `install` should all say "il file o la cartella non esiste" for a missing path. For a folder passed where a file belongs they should say "il percorso indica una cartella, non un file". For the backup failure I need a cause that no privilege can get around. A 240-character name whose `.bak` form exceeds the name limit gives "il percorso è troppo lungo". The read-only folder case checks "permesso negato" and is skipped for administrators.

Tests should pin all of this. For UTF-16, every command must name the encoding and not print a topic count of zero. For mixed files, the stray byte's line must be reported and the word "quesito" must appear nowhere. Titles get checked at 201 and at 200. `show` on a plain bank must match `MostraBanco` of the decoded bank. None of the refusals may create the target folder.